The UTF-8 decoder treats malformed input as Latin-1. Any byte that does not start a valid sequence, and any broken, overlong, surrogate or out-of-range sequence, turns its lead byte into the code point with the same value. So "caf\xE9" decodes to "café", and "\xC0\x80" decodes to "À" plus a control character. This quietly turns bad input into plausible-looking text.

Malformed input should instead show up as U+FFFD, following the usual Unicode practice: one replacement per broken piece, with no valid character after it swallowed. The existing tests need updating to match.

Today `decodeUtf8` sorts the lead byte by bit masks. It assembles the code point and only afterwards checks it against a per-length minimum, against 0x10FFFF and against the surrogate range. It also requires the whole sequence to fit before the end of the input. On any failure it pushes the lead byte as a code point and advances by one. A stray continuation byte or a byte like 0xFF is pushed the same way. Every byte that fails therefore becomes some Latin-1 character, and a single cut-off multibyte sequence turns into several accented letters or C1 controls.

I want the replacement behaviour where the longest valid start of a sequence becomes exactly one U+FFFD. To get that, I can't keep checking validity after the code point is assembled, because by then I no longer know which byte broke the sequence. Instead I restrict the lead bytes up front: C2–DF for two bytes, E0–EF for three, F0–F4 for four. Every other non-ASCII byte gets its own replacement. The special cases move onto the second byte's allowed range. After E0 it must be at least A0, so no overlongs. After ED it must be at most 9F, so no surrogates. After F0 it must be at least 90, and after F4 at most 8F, so nothing goes above U+10FFFF. With those limits, any continuation run that passes is a valid code point, and the old minimum and range check goes away.

The loop then advances `k` while each byte fits its range and stays inside the input. If it stops early, I emit one U+FFFD and skip only the bytes that were accepted, so the byte that broke the sequence is decoded again on its own. The end of the input is just another place where the sequence breaks. ASCII stays on its fast path.

The test named for the Latin-1 fallback has to change, and it should pin each case:
- "caf\xE9" gives one replacement, and with a "!" after it the "!" survives.
- "\xE2\x82" gives a single U+FFFD.
- "\xC0\x80" gives two, since C0 is never a lead byte.
- The encoded surrogate ED A0 80 gives three.
- F4 90 80 80 gives four.
- A truncated F0 9F 90 gives one.

The valid round trips with `encodeUtf8` should stay as they are. Callers that relied on Latin-1 text passing through probably need a look.